When a folder is listed with no open folder to start from, the real filesystem opens it by its full path from the top place. If the scanned folder, or anything above the target, has been renamed since the scan began, that listing fails, even though a folder at or above the target is still held open from the scan. A listing with no starting folder should instead begin at the nearest folder still held open at or above the place and walk down by name. Only when nothing above it is held should the top place's path be used.

Today, a list call on the real filesystem with no starting folder resolves the place from the top place's path. The existing test shows this directly: after renaming dir/top to dir/moved, listing c with nullptr is expected to fail, because the old path names nothing. That holds even though listed_b keeps folder b open, and c sits below b in the same tree of places. The scanner already keeps folders open: the read-ahead now holds the folder that listed an item until it is listed. A rescan of one folder, going by the other changes, now builds a place below the root from the tree's names and calls into the filesystem with that place. So a rename of the scan root between scan and rescan makes rescans fail for no good reason.

What I want is this. When no folder is given, the lookup finds the nearest ancestor of the place (or the place itself) whose folder is still held open. It opens the remaining names below that folder, one at a time. Renames above that point then cost nothing. The obvious alternative is to make callers always pass a starting folder. But the rebuild path starts from a bare place and has nothing in hand, so the filesystem itself has to know which places are still held. It probably does this through some record kept per place that lives only as long as the open folder does. This needs a look when I write it, so that letting go of a folder also drops it from that record.

Edge cases follow from releasing order. If the top is released while a is still held, a place below a must still resolve through a. Once every held folder above a place is gone, the path is the only way left, and a rename makes the listing fail with ENOENT. The held folder itself must also be listable by asking for its own place, not only its children. A place from another tree of places, made from a different top path, must keep going by its own path and not pick up folders held in the first tree.

In the existing test, the assertion that c is gone by path no longer holds, because b is held. I drop it and reword the comment about d, so it says d is opened below the top's path only because nothing above it is held. The case for a place in another tree stays as it is.

A new test should pin down the behaviour. It sets up top/a/b/c, top/a/b/d and top/a/e, lists top and a keeping them open, and renames top. With nullptr it lists e (a child of a held folder), c (two names below one) and a itself, and checks the names each returns. Then it releases the top and checks that c is still reached through a. Last, it releases a and checks that listing c fails with os_code ENOENT.